The band split becomes much slower when the formant warp is on. Each channel of each band gets its own forward and inverse transform, and the envelope and warp run over the whole half spectrum even though the band's mask then throws away most of those bins. With many bands and stereo input, this path costs far more than the plain split. I want the formant path to cost about as much as the non-formant path while producing the same output, including for stereo. The robustness tests should also exercise the formant warp, so that extreme ratios with formant shifting stay finite and bounded and always terminate.

Today `BandSplit` with `formantActive` loops over the channels. For each one it windows the block into the real parts of `s`, zeroes the imaginary parts and runs a full complex forward transform. It moves `s[1]` into the slot at `half`, then calls `StretchFormantShift` over all `N/2` bins. After that it multiplies by the band's mask, halves DC, zeroes the upper half and inverse transforms. The output is twice the real part. So a stereo block costs two forwards and two inverses per band, and each warp does the magnitude, phase and envelope-smoothing work across every bin. The imaginary input slot is wasted, and most of the warped bins are then multiplied by zero.

For the transforms I'll use the usual trick for two real signals: channel 0 goes in the real part and channel 1 in the imaginary part, with one forward transform. Each channel's half spectrum then comes from Z_k and the conjugate of Z_(N-k): X = (Z + conj Z')/2 and Y = (Z − conj Z')/2i. I write these into new buffers `halfX_` and `halfY_`, sized `N0_ + 2` in `Init`. Each half spectrum gets its own warp and mask. Then I rebuild one full spectrum with Z'_k = X'_k + iY'_k and Z'_(N-k) = conj X'_k + i conj Y'_k, and run one inverse. The real part goes to channel 0 and the imaginary part to channel 1. This rebuild fills both halves of the spectrum, so the old "halve DC, double the output" step is no longer needed. I zero the bin at `half` as before, since the mask only covers `k < half`. For mono, `x1` is null: the imaginary input is zero, Y is ignored and its terms go in as zero, so the result matches the old single-channel path.

For the warp cost, the mask already tells me which bins survive. In `UpdateMasks`, after permuting each mask, I'll scan for the first and last nonzero weight and store them as `maskLo_[j]` and `maskHi_[j]`. `Init` sets these to the full range, 0 and `N0_/2`, so that nothing uses garbage before the masks are first computed. A mask that is zero everywhere gives an empty range. The warp then gets a bin range through `StretchFormantShiftRange`. `StretchFormantShift` becomes the full-range case of it. Bins outside the range are left alone, but the mask zeroes them anyway, so I still multiply by the mask over all `half` bins.

The range version needs care, because the envelope smoothing is a recursive filter run forward and backward along the bins. It should agree with the full computation close enough. So it works over a margin beyond the wanted bins, covering both the bins the warp reads through `step` and a margin on the envelope. A pass that starts inside the spectrum starts settled on its first bin, which needs a new argument on `Pass`. The interpolation indices must be clamped to the envelope window that was actually computed. I should re-check the fractional part so that it still uses the unclamped position.

I'm choosing the single combined transform over transforming each channel and just skipping bins. The transform count is the main cost, and the packing is exact apart from rounding. The split into X and Y is also cheap compared with a second transform. I'm avoiding a real-input FFT routine because it would need new transform code, while the complex one with the packing trick fits the existing `StretchFftForward`/`StretchFftInverse` and the existing context.

For tests, the robustness table should set a formant ratio for every case, for example 2.5 when stretching and 0.4 otherwise. That way the new path runs across all band layouts and extreme ratios, and must stay finite, bounded, silent on silence, and terminating. Ideally a separate check also compares stereo output against running each channel alone with the formant on. That would pin down that the two channels don't leak into each other and that the range-limited warp stays close to the full one.